Key operations on a container (sign, decrypt, encrypt) currently run one at a time per token, even though the PKCS#11 library can serve several at once. They should be able to run together on the same token, while PIN calls, formats and writes stay one at a time. Input lengths are also checked too loosely. Only the raw mode is checked today. A PKCS #1 v1.5 input too long for its padding, or a ciphertext that is not exactly one block, reaches the module instead of being refused up front as a bad argument. When several key objects match an ID, which one is used should not be left to chance.

Today `Run` takes the container with `Held::OfContainer(container, &name)` and no access mode, so a key operation holds the token the same way a write or format does. It then reaches straight into `held.token.cache.keys`. That is a plain map: `find`, then `operator[]` on a miss, and `erase` plus `operator[]` when the handle turns out stale. `FindKey` calls `FindById`, takes `keys.front()`, reads `CKA_MODULUS` and counts off leading zero bytes to get the block size. The only length check is `Require(!type.fullBlock || inputLength == key.blockSize)`, so non-raw inputs are never measured against the key.

To let key operations overlap, I ask for `Access::kShared` when taking the container. Reads elsewhere also move to shared access, and creating a file asks for exclusive. Once two threads can hold the token together, the bare map is no longer acceptable. A concurrent `find`/`operator[]`/`erase` on it is a data race. So the cache gets its own small interface: `FindKey`, `PutKey` and `ForgetKey` on `ObjectCache`, with a `KeyIndex` key type. I expect it to guard itself internally, and that needs checking where `ObjectCache` is defined.

A miss now means look up, search, then put. Two threads may both miss and both search, but they find the same object and the last put wins, which is harmless. In the stale path I forget, search again and put, just as before, and I redo the length check against the fresh key's block size.

Key selection moves into a shared chooser, `ChooseKey` from key_choice.h. It returns the handle together with the modulus. `front()` of a search result depends on the order the module returns objects in, so a rule kept in one place is probably better than repeating that choice here. I want the chosen modulus to come back already without leading zeros, so the block size is just its length. The comment about not overstating the size stays next to that use, and I need to confirm the chooser really strips the zeros. If it finds nothing, `FindKey` still throws `kNotFound`.

The new length check is `RequireFits`, and it runs before the module ever sees the input. For raw mode (`fullBlock`) or any decrypt, the input must equal the block size exactly, because a ciphertext is one block. Otherwise PKCS #1 v1.5 needs 11 bytes of padding, so I require `blockSize >= 11 && inputLength <= blockSize - 11`. The first half guards the unsigned subtraction against an absurdly small modulus. Checking this up front turns a module-specific error into our own refusal. The mechanism choice, `CKM_RSA_X_509` versus `CKM_RSA_PKCS`, stays keyed on `fullBlock`.

Tests should cover these cases:
- A PKCS #1 v1.5 sign or encrypt with exactly `blockSize - 11` bytes passes, and one byte more is refused.
- A decrypt with a ciphertext one byte short of the block is refused, and so is one a byte long.
- A raw operation with a mismatched length is still refused.
- A key stored with a leading zero byte in its modulus still gets the true block size.
- The stale-handle path re-checks the length against the replacement key.
- Several threads signing on one token at once all succeed without corrupting the cache.